Between games the board still acts as if it takes moves. Whenever it or a square has the keyboard focus, the empty squares show their numbers and a focus ring is drawn round the board, even though no digit key does anything then. Numbers and ring should appear only while a game is running, so the idle board does not invite input it will ignore.

Today BoardWidget connects QApplication::focusChanged to a lambda that calls showNumbers(bool), passing true whenever the new focus widget is the board or one of its descendants. paintEvent also draws paintFocusRing round the whole rect while hasFocus(). Both depend only on focus. The board has no idea whether a game is under way, so the numbers and the ring show between games too.

I'll give the board a playing state, set through a public setPlaying(bool) and kept in m_playing, which starts false. showNumbers loses its argument and works out the answer itself from focus together with m_playing. That way the focus connection and setPlaying go through the same check, and the focus test isn't written out twice. setPlaying uses std::exchange to return early when the state hasn't changed. I'm dropping the ring painting from paintEvent and handing it to FocusRing::setHidden. The board starts hidden in the constructor and is unhidden only while playing. This probably relies on the window calling FocusRing::follow, which still needs a look. Whatever starts and ends a game has to call setPlaying. A test should check that, with the board focused, numbers show only while playing and clear when play stops.